Exporting stations to an M3U8 playlist and reading it back should give the same stations. Today the first station's address, which carries Referer and User-Agent headers, comes back rewritten instead of as entered. Users who export and re-import silently get altered addresses. The exported playlist should also always be UTF-8.

The round-trip test currently overrides the expected address of the first station with a specific form: the Referer and User-Agent joined after a pipe, with the user agent spelled "Box%201.0". So the test accepts that export followed by import rewrites that address, probably by re-encoding or re-joining the header part. That is a lossy round trip. I want the reader and the writer to agree, so that the header options emitted for a station rebuild exactly the address the station had. Then the expectation can simply be the input, and the override goes away. I prefer fixing the behaviour over keeping a test that enshrines the rewrite.

The other expectations stay as they are. The second station still comes back with an Origin appended from its EXTVLCOPT line. The third station's group still reads back as "组'名". These cases cover header options merged into the address and group quoting, and both must keep passing.

The command-level export test needs a related change. It currently reads the output through textfile::read, which may decode using the station file's encoding. Instead it should read the raw bytes and decode them as UTF-8. That pins down that the exported playlist is UTF-8 whatever encoding the station file uses.